Feedback windows such as the calibrate form reach straight into the shell's main window to find where to place themselves. They should get the main window's layout from the session layer instead. The session layer also needs to set the status line by sentence, so it follows a language change, to ask whether the main window is built, and to re-place the drop-down menus.

Today FrmCalibrate::PlaceClearOfItsViews includes the shell's frm_main header. It checks frmMainSlot().Loaded() and frmMain().Visible() itself, then reads frameGeometry, picTopBarMain and picModule(0) to keep clear of the main window. That ties a feedback form to shell internals. The session layer already has an UpwardHooks struct that the shell fills in WireCommands, so the fix is to extend it rather than add more direct includes. I add hooks for statusSentence, visibleMainWindowView, mainWindowLoaded and placeDropDowns, and wire them here to shell::SetStatusText(sentence), shell::VisibleMainWindowView, frmMainSlot().Loaded() and shell::PlaceDropDownMenus.

The view is given in plain pixel rectangles: the frame, the menu bar and the input traces. The traces rectangle stays all zero while that panel is hidden. This keeps Qt types out of the session header. It returns nothing when the main window is not loaded or not visible, and the calibrate form then centres itself on the screen as before. The wiring test should check that every new hook is set. Each session call should pass its hook's name to IsSet when that hook is unset and fall back: no view, not loaded, nothing placed.